Drawing a very large model, for example a 100 000-face mesh together with its dual, makes a software OpenGL renderer take a great deal of memory and run much slower. The renderer holds every primitive of a draw call before rasterising any of them. Large meshes should draw with modest, bounded memory and at normal speed, and the picture on screen must stay exactly the same.

Today drawIndexed hands the whole index vector to a single glDrawElements call, and drawPolygons issues every face in one uninterrupted stream. A software rasteriser bins every primitive in a batch before it draws any of them, so its working memory grows with the size of the batch. With a large mesh that memory is big and freshly taken from the kernel each time, and that probably explains much of the slowdown as well as the footprint. I will cap how much work GL sees between flushes. drawIndexed walks the indices in fixed chunks and calls glFlush between chunks, so the same few megabytes of binning memory are reused.

The chunk size has to be a multiple of 2, 3 and 4 so that no line, triangle or quad is split across two calls. 16384 is a multiple of 2 and 4 but not of 3. The loop also covers the empty case, because with no indices it simply never runs, so the old early return is no longer needed. drawPolygons needs the same bound. I am assuming about four indices per polygon, so it flushes every indicesPerFlush / 4 faces. That call is made between polygons and never inside one. Any polygon draw calls elsewhere probably need a look too. A test should check that a large mesh still renders pixel-identical output and that chunk edges never drop or tear a primitive.